The tool-selection code finds three main-window controls on its own: the auto tool-change button, the "wild" button and Label35. It looks them up by name when it binds and keeps private copies. Other modules do the same kind of ad-hoc string lookups. The tool-button colours are also defined twice, once here and once in the layout code.

I want every control the logic touches to be resolved once, with the rest of the main window's controls, and used from there. I also want a single shared definition of the tool-button colours. Behaviour must stay exactly as it is.

Today `ToolSelection::Bind` calls `f.Find` for "autoOnOffBtn", "Wildbtn" and "Label35" and stores the results in `autoOnOffBtn_`, `wildbtn_` and `label35_`. `AutoOnOffClick`, `ShowSpecEntry` and `LoadStartupSpecials` then use those members, while every other control they touch, such as `SpecLBL` and `Label36`, already comes from `p_.main.c`. The class also has its own `kToolOn`/`kToolOff`, with the same values the layout file defines. The split means a renamed control only shows up when this code runs. `LoadStartupSpecials` also depends on `Bind` having already filled `wildbtn_`, and I would still need to check the call order to be sure it always has.

The layout side is taking on these controls. `PaintLogControls` gains `autoOnOffBtn`, `Wildbtn` and `Label35` along with the replay controls. `BuildLayout` resolves them through `f.Id`, which it now uses in place of `f.Find`, probably so that a missing name is caught at layout time. The colour pair moves into the controls header as inline constants. So here I drop the local lookups, the three members and the duplicate colour constants, and read everything from `p_.main.c`.

I could keep the members and just copy them from `p_.main.c` in `Bind`. That would leave two sources for the same id and keep the ordering dependency, so direct use is simpler. Any remaining uses of `kToolOn`/`kToolOff` in this file, probably in `SelectTool`, now pick them up from the shared header. I still need to remove the member declarations from the `ToolSelection` class definition and make sure this file includes the header with the colours. The click binding moves to `p_.main.c.autoOnOffBtn` without changing the event kind.

A test should pin down the unchanged behaviour. Clicking the auto button while it shows `kRedBarOn` turns it `kRedBarOff`, advances the spec, and flips `autoToolChange`. Clicking it otherwise turns it `kRedBarOn` and still flips the flag. `ShowSpecEntry` writes the index into both Label35 and SpecLBL for in-range indices and does nothing out of range. `LoadStartupSpecials` sets Wildbtn's down state to match `wild`, including when it runs before `Bind`.